Loading a large file is slow and uses too much memory. Each record's text is copied into the shared parse buffer before its parts can be parsed or read. The parser should be able to read a record where its text already lies, with results unchanged.

Today every part class reads from g_parseText at g_parsePos. ParseHasRoom checks the size of that string, and ParseView cuts a Mid out of it. So the store has to copy a record's text into g_parseText before it can parse that record or read a single part back. The loader already seems to be moving toward an arena that holds views, with AddRecordInArena, string_view pieces and a LineTable that is filled in place. That makes the copy the remaining cost.

I am not rewriting every part class to take a text argument. Instead I add a scoped redirect. A small global pointer, g_parseSource, is read through an inline ParseText() that falls back to g_parseText. An RAII cursor sets the source and position and restores both on destruction, so nested or early-return use leaves the outer state intact. Copying the cursor must be forbidden. ParseHasRoom becomes inline in the header, and ParseView reads through ParseText().

Tests should check three things. Parsing through a cursor gives the same parts as parsing through a copy. The previous source and position come back after the cursor goes out of scope, including when cursors nest. A record that is too short still yields error 100 + type.